When English is chosen, the program still tries to install Qt's own English catalogue and reports whether it did, even though Qt's standard texts are already English. English should behave like the program's own source texts: no Qt catalogue is installed, and the function reports that none was.

Today InstallQtTranslations gets the catalogue name from i18n::CatalogueName and bails out only when that name is empty. That probably happens just for kSource. For kEnglish it goes on to look for a qtbase catalogue for English and installs a translator. That step is pointless, because Qt's built-in texts are English. It also makes the result depend on whether such a file happens to exist. The test encodes this: it expects a catalogue for every language except kSource. I'll test kSource and kEnglish explicitly at the top and return false for both. I'll drop the empty-name check, so the behaviour no longer rests on what CatalogueName happens to return for the source language. Every other language still loads its qtbase catalogue as before.

The header comment has to say that English keeps Qt's built-in English too. Callers that use the return value may need a look, since English now reports false. The test should carry the expected install result as its own data column rather than derive it from the language. English and source should expect false with "Cancel". Japanese, Spanish, Brazilian Portuguese and Dutch should expect true with their translated Cancel.